When a query puts TOP over a GROUP BY and the select list holds aggregates (COUNT(*), SUM(K) + 1), the select list lands on the table expression above TOP. The grouping below never learns of the aggregates, so they are not computed. The aggregates should come out per group, aliases such as N should hold, and ordering by them should work.

Right now SetSelectList binds the items on whatever operator it is called on. Aggregate expressions only make sense on a grouping operator. With a TOP row-count operator (or a projection) between the root TVRXAOTableExpr and TVRXAOGroupBy, the grouping never gets the list, so COUNT(*) and SUM have nothing to evaluate against. Also, only non-grouping operators rewrite an expression item into a plain reference to its new column. OutputColumns returns only requiredColumns_ when a select list exists, so nothing an operator above asks for can come through as well.

My plan: when a non-grouping operator gets aggregates, walk down through single-child operators that have no select list of their own. If that reaches a grouping with no select list, hand it the list first. Each item then always becomes a field naming the new column, grouping included. The operators in between pick up the child's extra columns with a new AdoptNewChildColumns, tracked by childColumnsLinked_. OutputColumns has to put the select list first and then the visible columns not already taken. The test should check the rows of V, COUNT(*) as N, and SUM(K)+1 (including a null) under TOP 2 with sort "N;V", and the alias N.